When a message box has a short message under a longer caption, the box is only as wide as its message. The window manager then cuts the caption in the title bar, so "Unsaved Changes" shows as "Unsave...anges". Every message box should be wide enough that its whole caption shows beside the title bar's icon and buttons. Users should be able to read what the box is about.

Right now `open_message_box` builds the QMessageBox, sets its buttons, default and escape button, and lets the box size itself to its contents. QMessageBox takes no account of the window title. So a short question such as "Are you sure?" gives a narrow box, and the caption, which the window manager draws in a bold title font next to its icon and the minimise/maximise/close buttons, gets elided. I can't ask the window manager for its title metrics. Instead I'll estimate: the application font in bold gives the caption's advance, and I add a fixed allowance of about 120 pixels for the icon, the three buttons and the frame margins.

Calling setMinimumWidth on the box or resizing it is fragile, because QMessageBox lays itself out again when the icon or text is set and when it is shown. Its layout is a QGridLayout, so I'll add a zero-height spacer with a fixed vertical policy, as wide as the caption needs, in a new row spanning every column. The normal sizing then respects it. The qobject_cast guard keeps this harmless if the layout is ever a different type. Captions shorter than the message change nothing. A test should open boxes with short texts under captions of several lengths, including a long one. It should check each box's width against the bold caption advance plus room for three title-bar buttons and a margin.